HEIF pictures from phones that shoot in wide gamut often carry no ICC profile. They describe their colours only by an "nclx" colour box: H.273 codes for primaries and transfer. The app currently shows these samples as if they were sRGB, so Display P3 and BT.2020 photos look dull or off in hue. Such pictures should be converted to sRGB the same way pictures with an embedded profile already are. Pictures that are already sRGB, HDR ones (PQ, HLG) and ones with an unknown or damaged description should stay as they are.

The colour code can already open an RGB ICC profile with lcms (OpenRgbProfile), tell whether bytes are one (IsRgbProfile), and convert a QImage to sRGB from a profile (ConvertProfileToSrgb). Its only input is ICC bytes, so a picture described by nclx code points has nothing to feed it. I don't want a second conversion path for nclx. The simplest route is to build an ICC profile in memory from the chromaticities and transfer curve and hand it to the existing ConvertProfileToSrgb. That way one conversion, with its error handling, serves both kinds of picture. The reader passes in a small CodedColour: the primaries and transfer codes plus the x,y chromaticities it decoded.

The transfer mapping is the main decision. BT.709, unspecified, BT.601, sRGB and the two BT.2020 codes (1, 2, 6, 13, 14, 15) all get the IEC 61966-2-1 sRGB curve, built as lcms parametric type 4. That matches how viewers display BT.709-coded stills. Gamma 2.2 (4), gamma 2.8 (5) and linear (8) get plain gammas. Any other code gets no curve, so no profile. That covers PQ and HLG, which a profile cannot sensibly map to 8-bit sRGB. When the primaries are 1 or 2 and the transfer is sRGB-like, the samples already are sRGB, so I return empty and skip a pointless conversion.

Edge cases: the chromaticities come from the file, so I check each of red, green, blue and white. x and y must lie strictly inside (0, 1) and add to at most 1. Otherwise I give up rather than hand lcms a degenerate matrix. The one curve is shared by all three channels. I free it after cmsCreateRGBProfile, which I believe copies the curves. A null profile, a failed size query or a zero size all yield empty. Saving happens in two passes, first for the size and then into a QByteArray, which is truncated to the final size.

Elsewhere, the header needs the struct and its contract spelled out. The HEIF reader still needs a look: it should fill CodedColour from the nclx box only when no ICC profile is present, then call ConvertProfileToSrgb. The test should encode a flat colour losslessly (4:4:4, RGB samples) with a Display P3 nclx box. It should then check the decoded pixel against the published P3-to-sRGB matrix, using explicit sRGB-to-linear helpers. Pictures tagged BT.709 or sRGB, and HDR transfers, should come through unchanged.